The circuit sampler always interprets the circuit shot by shot, even for circuits without T, T_DAG or CCZ, which could run as a compiled program. It should use a compiled program for those circuits, giving identical samples. Sampling must still stop at the interrupt check during long shots.

Today compiled() always returns false, and use_general_path() does nothing. Every shot goes through executor.run, and each accepted shot then writes its observables, detectors and record. I plan to hold an optional compiled program built in build, passing the same poll. When it is present, sample_rows runs it and writes the same rows. I will share one write lambda so the XOR with reference_observables_ and the sink call cannot drift apart. use_general_path just resets the optional, which keeps the interpreted path available for comparisons.

The existing interrupt test now builds a sampler from block and samples it, and that sampler may come out compiled. So I call use_general_path on it to keep it testing the interpreter. I also add a compiled case: a REPEAT 20000 of X_ERROR(0.1) followed by M 0. Its only work in a single shot is the noise draws, so the check must fire inside those draws. The test covers both probabilistic mode and fixed-fault mode with num_faults of 1.